The export tests have grown long and wordy. Several checks repeat coverage that exists elsewhere or pin details the tests are not really about, such as the command-line spellings of stored settings, a separate HTML-settings round trip, an SVG variant of the command-line comparison, and whether the dialog's choices are remembered. The preview-look and embedded-HTML tests are also written at length. I want these tests trimmed so each one states only its core claim and reads quickly: the preview shows the chosen theme, coordinates and frame, and embedded HTML carries each image file's exact bytes.

The preview test finds the board by tracking four running extremes over the pixels whose colour matches the light or dark square. It then reads squares through a `pixelOf(file, rank, dx, dy)` helper and checks a4, h4, the frame line and the band beyond the board in separate passes. It ends by checking that `form->params().diagramExport()` kept theme, coordinates, frame and transparency. That last block tests the dialog's persistence, not the preview's look, so I am taking it out of this test. Whether another test already covers that persistence still needs a look. The rest I can say more briefly. If I unite one-pixel rects into a `QRect board`, its `size()` gives the 8×8-square check directly. An `a4` rect at `board.top() + 4 * Sq` is the same square the old `pixelOf(0, 3, …)` addressed. One pass over the image can fill both `a4Plain` and `bandPlain`, with the band still defined as outside the board grown by two pixels. The frame check stays at `board.left() - 1` on a4's top row. Sampling h4 at `board.right() - Sq / 2` and a4 at `a4.center()` lands a pixel away from the old exact centres, but a 40-pixel empty square is uniform there, so it doesn't matter.

The rows lose their `what` strings. A `SCOPED_TRACE` of the three list indices packed as theme·100 + coordinates·10 + frame still identifies a failing row, because every index is a single digit. I also drop the row's transparency from that code, though the transparent row is told apart from the classic one by its coordinates and frame anyway. The background colour 0xFFBCBCC5 moves inline with its comment that it is the settings' default.

In the embedded-HTML test, a small `captured(pattern, text)` lambda replaces the two hand-written regex loops. The three outputs (Copy as HTML, the Ctrl+Shift+C three-form copy, and the preview page) become a plain array of `std::function<QString()>` with no labels. I read the plain and first outputs through `platform.clipboard.text()` instead of dereferencing `heldText`. That is probably the same value, but I'll confirm it. I widen the filename pattern to `\w+\.gif`, which still matches the lowercase names. Setting the option becomes `HtmlExportSettings { true }`, which relies on `embedImages` being the first member; I need to check the struct before relying on that.

A few guards go with this. The `ASSERT_TRUE` around `mkpath`, each `QFile::copy` and the final `QFile::remove` are mostly fixture setup, and the `AbortOnBase64DecodingErrors` flag goes too. The trade-off is real. If the copy silently failed, the URI count would still fail, just less directly. With the flag gone, a malformed URI decodes leniently, but it would still have to match the file's bytes exactly, so I accept the looser diagnostics.

Across files, I remove the SVG row from the command-line equivalence table, leaving the PNG and PDF rows. I also remove the three `readString` checks on the command-line names of theme, coordinates and frame, and the whole `HtmlExportSettingsTest` along with its now unused include. The HTML setting is still exercised end to end by the embed test. Its edge cases, like "on" or a wrong section reading as off, will no longer be pinned. Whether something else covers them still needs checking.

What must still hold after the trim: the board is exactly eight squares each way; a4 is light and h4 dark; letters appear inside a4 only with inside coordinates; something beyond the two-pixel band appears only with outside coordinates; and the frame pixel is non-background only with a line. Every output carries 33 data URIs in the plain order, each decoding to its file, none left linked. The clipboard HTML still equals the CLI's, and a missing image leaves the clipboard untouched.